A PNG whose image data is cut short loads nothing useful today. The reader refuses any chunk that claims more bytes than the stream holds, so a file cut inside its image data fails even though many rows are fully there. When reading does stop partway, the rows never reached keep whatever the bitmap held before, which can be an older picture. Cut PNGs, plain or interlaced, should show every row that arrived. Every pixel that did not arrive, and its alpha, should be 0, whether the bitmap's storage is new or was used before.

The data callback, PngReadDataProc, follows the chunk structure as libpng reads it. On each chunk header it compares the stated length plus 4 for the CRC with what is left in the stream, Available minus Delivered, and calls png_error with "Chunk longer than the data" when the chunk is too long. That check exists so libpng never allocates room for a chunk the file cannot fill. For image data the check is stricter than it has to be. libpng reads IDAT in small pieces and inflates rows as it goes, so a cut IDAT chunk still holds usable rows. Refusing it at the header means none of those rows are decoded.

I want to keep the refusal for every other chunk type and relax it only for IDAT. When the header's type bytes, at start + 4, are "IDAT" and the chunk is too long, I rewrite the length in the header with png_save_uint_32 to the number of bytes that are left. libpng then takes the chunk as that long, decodes the rows those bytes hold, and fails at the missing CRC. I clamp what is left at 0 with std::max so a negative difference cannot become the new length. NextHeader then follows from the rewritten length. I prefer this to skipping the check for IDAT altogether, because the rewritten length also keeps libpng from asking for data beyond the end of the stream.

The second part of the problem is what stays in the bitmap after a stop. The row loop in LoadPng breaks when PngReadRow fails or when Progress.IsAborting() is set, and then it only skips PngReadEnd. Rows that were never reached keep the storage's old bytes. A GIF test now expects rows that did not arrive to be zero and transparent with both new and used storage. A shared ClearRowsNotReached helper probably covers the non-interlaced case. To use it I need to know where reading stopped, so I move the loop into a ReadRows function that returns the pass and the first row not read, or the number of passes when every row was read. On abort the row just read counts as read, so the stop is at y + 1. The RGBA shuffle for the alpha case and the progress reporting stay as they are.

Interlaced pictures need their own clearing. Each Adam7 pixel belongs to exactly one pass, so the passes before the stop gave all of theirs. What remains is every pixel of the later passes, and in the stop pass itself only the rows from Stop.Row on. For that pass I round Stop.Row up to that pass's own row grid using PNG_PASS_START_ROW and PNG_PASS_ROW_OFFSET. Columns step by PNG_PASS_COL_OFFSET from PNG_PASS_START_COL. A 1-bit bitmap needs its single bit masked out. Every other format clears BitCount/8 bytes per pixel, and the alpha byte is set to 0 when there is an alpha channel. Clearing whole rows from the stop onward would be wrong here, because it would also wipe pixels that earlier passes had already filled in.

Whether PngReadRow reports the error from the missing CRC as a false return, and not as an escape past LoadPng, still needs a look. That is the path a cut IDAT now takes every time. I should also check that ClearRowsNotReached clears the alpha rows too.

Tests should cut a PNG inside its image data, both plain and interlaced, with and without alpha, and load it into both fresh storage and storage filled by GiveUsedStorage. The rows that arrived should match what Pillow decodes from the same damaged file, which PillowDamagedPng provides. Everything else should pass RowsAreZero, pixels and alpha alike. A cut inside any chunk other than IDAT should still be refused. An abort during reading should leave the rows already read intact.